The reminder list window ("提醒列表") looks up its add and modify editors through a global forms registry, and it handles its own showing and placement. The other dialogs are moving off these globals. The reminder list should do the same: start-up hands it the editors it opens, and it shares the common first-show and centring behaviour. That removes hidden coupling and makes the window testable on its own.

TFrmAlarm derives from QDialog and overrides showEvent to run FormShow. Its source pulls in Forms.h, TFrmAlarminf, TFrmEdit and WindowPlacement, which suggests Button1Click and Button2Click reach their editors through the global registry and that placement is done by hand. The other dialogs now derive from CentredDialog, declare FormShow as an override, and take an Opens struct through setOpens. I'm following that pattern. TFrmAlarm gets an Opens with add (TFrmAlarminf) and edit (TFrmEdit), typed as QDialog* so the header needs no editor includes. Forms.h and the editor headers come out of the source, and the buttons use m_opens instead. The showEvent override goes away because CentredDialog presumably calls FormShow. The button, grid-click and query connections get wrapped in guarded, as the others are.

One edge case: setOpens runs after construction, so a click before start-up wires things up would find null pointers. The handlers should check for that before opening anything. Start-up code still needs a look: it must build both editors and call setOpens. A test should check three things. FormShow runs exactly once per showing. The add and modify buttons open the editors they were handed, and nothing happens when none were handed. Query1 is reloaded after an editor closes.